On a tablet turned to landscape, the review screen's "看释义" (show meaning) button does not stay under the word, which remains centred. It keeps the position it had when upright, so it sits off to one side of the wider screen. The button should stay centred under the word in both orientations. The tests for the turned tablet should check this too.

In buildInterface, showBtn_ is created with the frame {60, h / 2 - 10, w - 120, 44} and added to root. It gets no autoresizing mask. When the root view becomes wider on rotation, the button keeps its upright x and width, so its midpoint no longer lines up with the word strip's centred word. I could recompute the frame in a layout pass on rotation. Setting kFlexibleLeftMargin | kFlexibleRightMargin is simpler and matches how the view already handles resizing: the button keeps its width and its margins grow evenly, so it stays centred. I'll add a short comment explaining why the mask is there. I don't want a flexible width here, because a button stretched across a landscape screen would look wrong.

For the test, TurnedTheAnswerButtonsStaySideBySide currently taps showBtn before turning. I'll move that tap to after the rotation and add a check that showBtn's frame().midX() is within 1 of root.bounds().midX(). The test already asserts the root is wider than tall. Tapping after the turn also shows that the button can still be reached there and that the answer buttons lay out correctly when revealed while landscape. The upright answer frames are captured before any reveal, which probably still works since those buttons exist already. I'll update the test comment to match.